Convert in the font conversion dialog gets the base file's lines by reading back the text of every item in the base file list. The lines are data, but today they exist only as display items, and each conversion copies them out of the widget again. The dialog should keep the lines it read from the base file itself, always matching what the list shows. Convert should work from those lines. Choosing a new file or a failed read should leave no lines from an earlier file behind.

Today CmdBaseFileClick reads the chosen file with ReadTextFile and passes the text to AddLinesToList. That fills LstBaseFile step by step, up to kFontListLines lines, and shows the limit box when it returns false. CmdConvertClick then checks LstBaseFile->count(), builds a QStringList by copying each item's text, and passes it to CollectConvDigits with the list's current row as the start. The widget is the only place the lines live, so conversion depends on the display.

I'll add a private QStringList baseLines_ to the dialog and let AddLinesToList fill it together with the list. The list and the stored lines then come from the same pass and stay in step. This matters because LstBaseFile->currentRow() is still used as the index into baseLines_, so the two must match one to one. I could keep a separate copy of the whole file text instead, but then the listed lines and the converted lines could differ once the line limit applies. Filling both in one helper avoids that. CmdConvertClick then tests baseLines_.isEmpty() in place of the count. An empty base file still gets the failure box and no new file.

Clearing is the edge case to get right. baseLines_ has to be cleared wherever LstBaseFile is: before a new read starts, and on the path where the read fails or the file is too large. Otherwise Convert could run on lines from an earlier file while the list is empty. Changing AddLinesToList's signature means its other callers, probably the Read Font data path, need a look. A test should check three things: after a load, the stored lines match the listed items, including when the line limit is hit; a failed read leaves both empty; and Convert starts at the selected row.